Several benchmarks and tests each carry their own copy of a helper that reads a field from /proc/self/status, and some also copy a one-liner that resets the peak-resident counter. The copies differ slightly in name, in return type and in whether they convert kB to bytes. They should share one implementation so the measurements agree and fixes land everywhere at once.

Today this file defines statusBytes, which scans /proc/self/status for a line starting with the field name and a colon, parses the number with stoll and multiplies by 1024. It returns 0 if the field is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current RSS. Other benchmarks have near-identical helpers: statusKiB and statusField return the raw kB figure as long, and one writes clear_refs inline. I am replacing all of them with a shared header, process_status.h, which provides ProcessStatusField, returning the field in its own unit, and ResetPeakResident. I keep the conversion at the call site instead of adding a bytes variant, because the Threads field is a count, not a size, and a unit-agnostic reader fits every caller.

Here peakOfWorker computes the baseline as VmRSS times 1024 and the peak as VmHWM times 1024 minus the baseline. I brace-initialize the int64_t before multiplying so the product is 64-bit. The braces also reject a narrowing conversion if the shared function's return type ever changes. Callers that work in KiB keep working in KiB. A missing field still has to read as 0 so the behaviour stays the same. Once the local helper is gone, the fstream include may no longer be needed, and that needs a check. A small test of the shared reader should check that it finds VmRSS and Threads as positive values and returns 0 for an unknown name.